The small-tools application object always starts in German. It loads KelvorInstall.049 and never permits the language editor, whatever the calling program wants. The command-line installer should be able to run in English, with its texts taken from the .044 file beside the program. A program should also be able to allow the language editor for itself. Without these choices, behaviour must stay as it is today. A chosen language whose file is missing must fail the start the same way German does, and the error must name the missing file.

Today tSimpleApp::StartLanguage calls SetLanguage(0) unconditionally, and the constructor passes Options 0 to tKelvorApp with program number 4444. tKelvorApp::LanguageEditingEnabled only accepts programs 423 and 3478 with Options bit 32 set. So the simple app cannot change language, and it cannot enable the editor even if it sets the bit. I plan to give the constructors a small options struct carrying Language and LanguageEditing, with defaults so existing two-argument callers are unchanged. The language goes into a member that StartLanguage uses. The editing grant sets the Options bit, now named kLanguageEditorOption, and a protected languageEditingGranted_ flag on tKelvorApp. LanguageEditingEnabled then requires the bit plus either one of the two program numbers or the grant.

I would rather not add 4444 to the program-number check. That would enable editing for every simple-app program whenever the bit got set, so an explicit grant per program seems safer. The existing failure path stays as it is: if LanguageTextsLoaded is false after SetLanguage, StartFailed is set. That covers a missing .044 as well, and the message handled by the platform should contain the file's path.

On the CLI side, I'll add a --language option that parses a code through the language table, with 049 or 044 as documented. Application then takes the language byte and hands it to tSimpleApp.

The tests should pin down several things. By default, Options is 0, CurrentLanguage is 0, the editor detaches and the .049 file is opened. With Language 1 and editing enabled, Options equals kLanguageEditorOption, CurrentLanguage is 1, the editor stays attached and .044 is opened. The Landeskennung setting must stay untouched, and no dialogs may appear. A missing .044 must leave CurrentLanguage at kNoLanguage and report the path. It is also worth checking that the built English file gives the expected texts.